When an error is thrown while the program is handling a UI event, it escapes the event loop and the whole application ends. Such errors should instead reach the usual error box and let the program keep running, so one failed action doesn't cost the user their session.

Today main builds a plain QApplication. Any exception thrown from a slot or event handler goes up through Qt's event dispatch, which does not catch it, so the process terminates instead of showing the error the way the rest of the program does. The fix belongs where events are dispatched. QApplication::notify is the single point every event passes through, so I subclass QApplication as ui::Aplicacion under platform/ui/widgets and catch there. That is better than wrapping each slot in try/catch, which would spread everywhere and still miss some handlers. The override probably shows the error through the existing dialog helpers in WidgetDialogs and returns, so the loop keeps going.

main then only swaps the type and its include, and adds a comment above the new type. The static QApplication::setApplicationName call still works on the subclass. The new class needs to be added to the build. A test should throw from a slot, check that the error is reported and the event loop survives, and check that a Firebird FbError is handled too.